The argument reader that services use to validate command arguments (checking keys, types and values such as text, u32, bool, bytes and optional fields inside an options map) lives in the services library, in the kwenlo::services namespace. It is really a shell-level helper, though: it is built on the shell's command-argument utilities, and built-in shell services such as the app service need it too. I want it to sit alongside the rest of the shell argument code and be owned by the shell layer. Every service, including the filesystem, opener and shell-open services, should keep working with the same validation behaviour and error messages.

Right now ArgReader is declared in lib/services/service_args.hpp inside kwenlo::services. Its implementation already depends on platform/shell/command_args.hpp and calls shell::invalid_args_text, shell::missing_key_detail, shell::read_text, shell::read_u32 and shell::NullWording. So the dependency already points from services down into shell, and the services library is just a wrapper around shell helpers. The app service is moving to platform/shell/builtin, and once it is a shell built-in it should not have to reach back up into lib/services to parse its arguments. That is what drives this.

I am moving the header and source to platform/shell/service_args.* and putting ArgReader in kwenlo::shell. Inside the implementation the shell:: qualifiers and the local using for NullWording become redundant, so I drop them. That leaves the bodies and error text unchanged. I could leave a forwarding alias in kwenlo::services, but that would keep the old path alive and hide the layering. With only a few callers, it is cleaner to update them directly. In this file, FsService switches its include to the new header and writes shell::ArgReader in path_arg, run (mkdir), open, next_line, write and write_file. The opener and shell_open services get the same edit. A bare shell:: inside kwenlo::services should resolve to kwenlo::shell, but I still need to check that no nested services::shell namespace shadows it. shell_open is a candidate to look at.

The build files probably list service_args.cpp under the services library, so that entry has to move to the shell target. I also need to confirm that target links fmt and the base64 helpers the reader uses. Any remaining reference to the old include path will fail to compile, so a full build catches stragglers. Tests should confirm the error strings are byte-identical, for example for a missing "path" or a non-map "options" value, and should run through FsService mkdir/open/write commands.